The do-not-send list records only the address and when it was added, so nobody can later tell why an address is blocked or what message asked for it. Each entry should keep a reason, such as a bounce or a recipient's request, and the Message-ID proving it. Lists that already exist must keep working.

Today TNonInviare::Aggiungi normalizes the address, skips it if the key is blank, and inserts the normalized key, the trimmed address and a UTC timestamp with INSERT OR IGNORE. TVoceNonInviare carries only Indirizzo and Aggiunto, and Elenco selects only those two columns. I want a reason and a proof stored beside each entry. I will add an overload of Aggiungi that takes the reason and the proof. The old one-argument form will pass empty strings to it, so existing callers keep compiling and still store blanks. The struct gains Motivo and Prova, and Elenco reads both.

The table is created with IF NOT EXISTS, so databases made before this change will lack the new columns. In the constructor I will check pragma_table_info for the motivo column. If it is missing, I will ALTER TABLE to add motivo and prova as NOT NULL DEFAULT '', so old rows read back as empty. I also need to name the columns in the INSERT, because the old positional VALUES would no longer match a five-column table. Re-adding an address that is already listed stays a no-op and does not overwrite its reason. Tests should cover three things: the reason and proof round-trip through Elenco, an old three-column database opens and lists entries with empty reasons, and a duplicate add returns false and keeps the first reason.